The I2C chip register dump builds its XML by hand with raw stream writes and snprintf. The tags it emits can drift from the tags produced by the other diagnostic dumps. Register dumps should use the same project-wide XML tag format as the other dumpXml implementations, so the output stays consistent and easy to parse.

Today I2cChipRegisters::dumpXml reads the registers with readForDump. It then writes a `<class className="...">` element by hand, using the heading string as the class name. On failure it formats the return code into a 16-byte buffer as "0x%.8X" and emits a parameter named failureText. Otherwise it emits one "Register i" parameter per byte, formatted as "0x%.2X". Finally it closes the element by hand. Other classes are getting dumpXml bodies built on the shared helpers in kav/diag/dump_xml_tags.h (classStartTag, parameterTagHex, parameterTagString, classEndTag), so this hand-written markup is the odd one out.

I'll switch to those helpers. The heading goes through get_id_by_string so that classStartTag gets an id instead of raw text. The error code goes to parameterTagHex, and the register names are built with std::to_string, which needs <string>. The per-register byte keeps its snprintf, but into an 8-byte buffer: "0xFF" plus the terminator fits. A test should check both the error branch and the success branch. It should also check that an unrecognised heading string still yields a sensible class name. That depends on how get_id_by_string handles unknown strings, which I still need to look at.